The window tests repeat the same show-at-test-size-and-wait-for-exposure setup in every fixture that uses a form subclass. Each test file also builds its own reference image of the idle "rest" scene, and they disagree on pixel ratio and format. I want one shared way to do both, so that idle-window comparisons are consistent and don't drift.

Today WindowFixture::SetUp creates a plain TForm1, sets its geometry to 1060 by 760, shows it and asserts exposure. Fixtures that need an ObservedForm copy those four lines by hand. The rest-scene reference is worse. One copy builds a Scene at qApp's devicePixelRatio. Another uses a default-constructed Scene and converts to RGB32. Two others use the form's presented ratio, and each presents before taking the image. A mismatch in ratio would make a pixel comparison fail for reasons that have nothing to do with the window. I will split the show step into a protected Show that takes the unique_ptr, which SetUp and the subclasses both call. I will also add a fixture member RestScene that draws at the form's scene ratio and returns the scene's bitmap, and delete the per-file copies.

One catch: an ASSERT inside Show only returns from Show, not from the caller. Monkey::SetUp keeps working after it, so it needs a HasFatalFailure check. The other callers should probably get a look too. I must also move the Scene include into the fixture, and swap the no-longer-needed include in the observed test for the Simulation one it uses for ColumnX. The existing tests that compare an idle window with RestScene should still pass. That confirms the shared reference matches what the window presents.